Village matching in the address parser is not implemented yet. It finds nothing and fills nothing, so every address is parsed as if its village were unknown. That holds even when the text plainly names a village or urban village ending in 村 or 里. The parser should recognise such a name for the city, and for the district when one is known, and record the village's name, number and postal codes. When the address names no district, a matched village should also fix the district. Neighbourhood matching and anything else that narrows by village depend on this.

Right now MatchVillage is a stub that returns false and writes nothing to the record. The parse driver treats that the same as an address whose village level is unknown. As a result VillageName and VillageNo stay empty. Neighbourhood matching, which is being built alongside this and adds a VillageNo condition when one is set, never gets a village to narrow by. The cure is to really look up the village. Before querying, I first check that a 村 or 里 appears somewhere in the unconsumed text, not as its first character. That cheap test avoids a database round trip for any address that fails it.

For the lookup I use the prepared statements on the SQLite connection rather than building SQL by hand. VillageInCity applies when CityAreaNo is empty and VillageInArea when it is set. Both are passed the whole WorkAddress, so a village written before Position also counts. The statements' SQL still needs a look to confirm how the name is matched against that text. I take the first row the database returns, not the longest name. That is a deliberate simplification I should note in the header. If sqlite_ is null the stage reports nothing, because only that connection kind has these statements.

From the first row I set VillageName and VillageNo. ZipCode and PostCode are set only when the row's value is not null, so a village without codes does not erase codes from earlier stages. Position moves to just past the name where it is found in WorkAddress. If the name is not found there, Position stays where it was. When no district was known, I call LookupCityArea with the row's CityAreaNo so the village fixes the district. Tests should cover five cases. First, an address with no marker, or with the marker first in the unconsumed text, matches nothing. Second, a village found with and without a known district. Third, the district filled in from the village. Fourth, null codes leaving existing ones untouched. Fifth, Position landing right after the village name.